When a tree item is marked bold, the column tree shows only its first-column label in bold, as the system tree draws it. The other columns, drawn by the control itself, stay in the normal font. A bold row should read as bold across every column.

DrawItemTexts handles custom drawing of the column texts. It wraps the DC in a CSaveDC and draws with whatever font is currently selected, so it ignores TVIS_BOLD. The native tree bolds its own label, so the row ends up bold in one column and normal in the rest. My fix is to check the item's state through GetItemState with TVIS_BOLD. If the bit is set, I build a bold copy of the DC's current font with CreateBoldFont and select it before drawing. The current font is a better base than GetFont, because it matches what the tree actually selected for this draw. If the font cannot be created, I just keep the regular one.

The main catch is lifetime. The CFont has to be declared before the CSaveDC. Locals are destroyed in reverse order, so the saved state restores the original font before the bold one is deleted, and we never delete a font that is still selected. The hit-testing code that measures the first column's text has to use the bold font as well, or clicks near the end of a bold label will miss. A test should check that a bold item draws bold in all columns and that hit-testing covers the full width of the bold text.